When the display is lost, every surface is marked lost today, including surfaces created in system memory. On Windows only video-memory surfaces are lost, while system-memory ones keep their contents and stay usable. Programs that rely on their system-memory buffers surviving a mode switch or focus loss break here.

Right now both loss paths set the flag directly on every surface. That covers LoseSurfaces on the DirectDraw object, which walks its own surfaces list, and the global LoseAllSurfaces, which walks liveSurfaces. Each sets surface.lost = true with no regard to where the surface lives. The surface already records a kind, and Kind::sysmem marks system-memory surfaces, so the information is there but unused. A system-memory surface then reports lost and needs Restore. Revive blanks the contents to black, so the program's data is wiped even though Windows would have kept it.

I'll give DDSurface a Lose method that skips sysmem surfaces and have both loops call it. That keeps the rule in one place, so the two callers can't drift apart. Deleting sysmem surfaces from the lists would also break other things the lists are used for. A test should create a sysmem surface and a video surface, trigger a loss, and check that only the video one reports lost while the sysmem one keeps its pixels. It should also check any other Kind values besides sysmem, which probably should still be lost.